The settings history for plomex.conf only lists the kept older versions, with a number, time, user, channel and the save's record text. It never shows the file as it stands now. It does not say which setting actually changed from what to what. It does not tell a save made here apart from an edit made outside. Admins reading the history cannot see what a restore would bring back. History should list every state newest first, starting with the current file. Each row should give the id restore accepts, when it became current, what made it, and the per-setting before/after changes, in both plain and JSON output.

Right now History calls vyxsave::ListVersions on ServerPlaces() for "plomex.conf" and walks the kept versions. In plain mode it prints seq, when, user, through and the record strings joined with "; ". In JSON it emits a numeric "version" along with when, user, through and a records array. The data comes straight from the saved records. So the listing shows what a save claimed to do, not what differs between one file state and the next. The file as it currently stands has no row at all. Nothing tells an in-page save apart from an outside edit or a file that predates history.

I want to build the listing on a state model instead, using vyxsave::ListStates from the newer save headers in place of the history header. I'm passing 0 and size_t(-1), which I take to mean everything from the start. Each State carries a seq, which StateId turns into the id restore takes, so the current file comes out as "current". It also carries a when, a Maker, user, through, the records, and a list of SettingChange with key, before/after and wasSet/isSet flags. I could keep ListVersions and diff adjacent versions myself in this command. But the save library already knows the states and how to describe them, through DescribeState and each change's Message(), and keeping that logic in one place stops the CLI and the page from drifting apart. The digest side should match too. SettingsDigest in the settings code should now go through vyxsave::ContentDigest instead of its own FNV loop, so the settings layer and the save layer probably agree on what counts as the same content.

There are a few edge cases. A state with when equal to 0 has no known time, so I print "-". A setting that was unset before or after shows as JSON null rather than an empty string, because empty is a legitimate value. MakerName maps Page, Outside and Undescribed to words, and anything else, BeforeHistory included, falls through to "before-history", so the switch stays complete. In plain mode I print id, time, DescribeState(s, false) and the joined change messages. In JSON I add "maker", "description" (via DescribeState(s)) and a "changes" array, and keep "records", "user" and "through".

Two things break on purpose. "version" in JSON becomes a quoted string, not a number, and the plain columns change. Anything that parses the old output probably needs a look. I also need to check that restore accepts the same ids StateId produces.

The test should pin several things. The JSON array opens with the current state, `[{"version": "current", `. The records for the last save are followed by a changes entry with key QZ-max-records, before "800" and after "900". The plain history gains one line for the current file, going from 2 to 3 lines. Restoring 1 still brings the value back to 500, and restoring a missing version still fails.